Today any user can ask the pairing store to unpair any token, and even when the token matches no pairing of theirs, the store rewrites the pairings file anyway. A steady stream of such requests keeps the disk and the daemon's lock busy for nothing. An unpair that removes nothing should write nothing and should report that nothing was removed. There is one exception: if an earlier save failed, memory and disk have drifted apart, and the next unpair should still write so the missed pairing reaches the file. Unpairing a token that pairs nothing remains a success, not an error.

Right now `PairingStore::unpair` hashes the token and erases every pairing that matches both that digest and the uid. It then calls `save()` unconditionally and returns `std::expected<void, PlatformError>`. So an unknown token, or another user's token, still rewrites pairings.plist. The existing test `UnknownTokenSucceedsAndRewritesTheFile` pins exactly that: it deletes the file, unpairs junk, and expects the file to come back. The XML-to-binary load test also leans on this, using an unpair of "no such token" as a cheap way to force a rewrite.

The obvious fix is to skip the save when `erase_if` removed nothing. Taken alone, that loses something. If `pair` has already added a pairing in memory but its save failed, for example because the directory path is a regular file, the store holds a pairing the disk lacks. Today the next unpair of any kind would heal that. So I'll track whether the in-memory state might differ from disk. `save()` marks the store unsaved before writing and clears the mark only after a successful write. The actual serialisation moves into a const `write()`, and `save()` stops being const. `load` clears the flag when it decodes an existing file. When nothing decoded, the flag stays at its default. I still need to check what that default is, but probably it should be "unsaved", so the first unpair on a fresh store behaves as it does today. With this in place, `unpair` returns early with `false` only when nothing was removed and nothing is outstanding. Otherwise it saves, propagates any error, and returns whether something was removed.

Changing the return type to `std::expected<bool, PlatformError>` lets callers tell a real removal from a no-op, which is useful for logging. Every caller of `unpair`, probably in the daemon, needs a look. Code that only tests the expected for truthiness keeps working, but anything logging "unpaired" should now check the bool.

For tests, I'll rename the unknown-token test to say it writes nothing. After deleting the file, it should check that both an unknown token and another user's token succeed with `false`, and that the file does not reappear, while the real pairing stays. A new test should make the state path a plain file so `pair(501)` fails and leaves one pairing in memory. Then it removes that file, unpairs an unknown token, expects success with `false`, and reloads to find the missed pairing with the same digest.

The XML load test can no longer rely on a no-op unpair to rewrite the file. Instead it will pair a new token for uid 502, check that the file is now a bplist, and check that a reload has two pairings: the original first, and the new token paired for 502.